The test sheet source does not match the project's formatting rules. SheetTest::SetUpTestSuite and SheetTest::PathOf are written as one-line bodies, while the style puts function braces on their own lines. They should be reformatted to match, with behaviour left unchanged, so the formatting check passes.

Right now SheetTest::SetUpTestSuite allocates the CStandardRegistry in a body on the same line as its signature. SheetTest::PathOf likewise returns CTagsRegistryServer::GetNodePath of the node found by key in a one-line body. Neighbouring functions such as TearDownTestSuite and Key already open their brace on the next line. That suggests the formatter configuration no longer allows short functions on a single line. The same pass also rewraps code at a wider column limit and breaks lines before binary operators like || in other sources, such as the tag picker, the exporters and the value editor dialogs.

I simply run the formatter over this file rather than hand-editing selectively, so it matches whatever the configuration produces. The statements stay exactly as they are, only moved into braced multi-line bodies, so there is no behavioural edge case. No new test is needed. The existing SheetTest suite should still pass unchanged, and re-running the formatter should leave the file untouched.